A box's text is drawn in a colour that should reflect the box's state, and today nothing pins that choice down. A plain box should use its own text colour, a checked box its checked colour, and a box whose link is focused its second colour. A box drawn in its link's colours takes a themed colour from the brush sheet, chosen by whether the link is focused, blinking, or has its other marker bit set. Notes follow the same rules and must not paint a background under their text. Without coverage, links and checked items can show the wrong colour unnoticed.

Both text paths need to agree on colour. One is the single-line path through `draw_box_text` and the other is the note path through `draw_text_block`. Each issues a `graphics.set_colour 2` before its `graphics.text`. The state picture I want holds for each box: its own `text.colour` normally, `colour_a` while the `checked_bit` flag is set, and `text.second_colour` while the hyperlink reports focused. A box that is not flat (flag 3 clear) but carries a hyperlink instead looks its colour up in the canvas brush sheet. Focused gives key 37, link bit 7 gives 38, bit 6 gives 40, and anything else gives 36. I still need to check whether both paths already route through one helper. If they decide separately, they probably diverge, and the note path is the likelier one to miss the link keys or draw its own ground.

I keep this in a table-driven test next to `BoxGroundsByLinkState` rather than in separate tests. The rows share nearly all setup, and a table makes the precedence visible. I seed keys 36 to 40 with distinct values, 0x3600 plus the key. Any wrong lookup then shows up as a specific wrong number instead of a default colour that could match by chance. Key 39 is seeded on purpose even though no row expects it, so a stray lookup of it is caught.

Precedence is the subtle edge. The "link focused" row also sets bit 7 and expects key 37, which fixes that focus wins over blinking. I give no row with both bit 6 and bit 7, so their relative order stays unpinned. I'd rather not invent a rule here. Checked is exercised only on a plain, unlinked flat box. Flat focused must take the second colour and not a sheet key, which shows that the flat flag decides between the box's own colours and the link's.

For each row I clear the host log and make one draw call. I assert exactly one `graphics.set_colour 2` call carrying the expected value, so a second stray colour set would fail too. I assert zero `graphics.rectangle 1` and `graphics.round_rectangle 1`, which guards the rule that a note lays no ground and that plain text drawing doesn't either. I assert exactly one `graphics.text`.

The test needs the brush headers, and it merges a `vux_brush` into `m().canvas().brush_sheet()` before building the layout. The implementation side also has to expose setters for the link's focused state and its bits 6 and 7, if those are not already available. I still need to check that.